Tests that drive the graphical program by sending it keystrokes are unreliable when they run alongside other such tests. Their windows share one X display, so another test's window can take the keyboard focus and the input goes to the wrong program. Each test that drives input needs its own isolated display, which goes away automatically when the test ends.

The test helpers can already start a program, wait for it, and run it in a given working directory with extra environment entries. Every run still connects to whatever display the environment points at, though. When several tests each open a window on that one display, the focus moves between them, and key presses meant for one program land in another. I want a small RAII type, declared next to runprogram in the header. It starts its own Xvfb server, exposes the display name through name(), and when the object is destroyed it sends SIGTERM and reaps the server.

I could pick a display number myself and poll until the socket appears. That races with other tests choosing the same number. Instead, -displayfd makes Xvfb pick a free number and write it to a pipe once it is accepting clients, so reading from the pipe also tells me it is ready. The child closes the read end, sends its stdout and stderr to /dev/null, and exits with 127 if exec fails. In that case the parent reads EOF and throws. The number arrives with a trailing newline, which I strip. A test should check that a driven program receives keys through name() passed as DISPLAY while another window is open.